The per-ear processing path of the CTessaline room turns non-finite input samples into silence, but it passes through any finite value, however large. A huge but finite sample, pushed through the convolution and the room's gain, can overflow a float and produce infinities in the output. Any finite input should give finite output, while normal signals stay untouched.

Today processEar checks std::isfinite on the input and substitutes 0.0 for NaN or infinity; every other value is widened to double and fed to both the early and late CPartitionedConvolver stages, and the late output goes through the CDelayLine. A finite float can be near FLT_MAX, and once the response and the gain multiply it, the result cast back to float can become infinity. I want a fixed ceiling of 1.0e6, which is +120 dBFS. That is far above any real signal, so legitimate audio never reaches it, yet low enough that the gain cannot push the result past float range.

I'll clamp the double with std::clamp to plus or minus that bound and add the <algorithm> include. Clamping keeps the sign and gives the convolvers a bounded value, which is better than zeroing large samples like non-finite ones. The non-finite branch stays as it is. The claim that the gain cannot overflow depends on the response bank's energy and the gain range, and I still need to check both. Tests should feed ±FLT_MAX and check the output is finite, check that a value just under the ceiling passes unchanged, and check that NaN still gives silence.